When playback ends while the playback thread is asleep at a very slow frame rate, it should be woken right away instead of sleeping out the rest of its wait. The stress test never uses such slow rates, so a hang or long stall there could slip by unnoticed.

The stress test ToggleConvertRateScaleReopenAndResizeWhilePlaying picks a frame rate at random from 1e6, 2000, 400, 120 and 60. Even the slowest of these keeps the thread's sleep short, so the path where the thread is parked for a long interval and playback is then stopped, reopened or left to run out when the loop is off is never exercised. At 0.5 fps the wait is long, and 0.0 is a boundary where the interval is either unbounded or clamped. According to the comment I intend to write, the sleep tops out at 10 s, but I still need to confirm that the player actually clamps the wait and wakes the thread on stop rather than waiting out the timeout.

Rather than adding a separate test, I add 0.5 and 0.0 to the existing rates array, plus a second 1e6 so fast playback still comes up often, and widen pick(5) to pick(8). That way the slow rates get mixed in with the random scale changes, reopens and resizes that are already there. The 600 s Watchdog is what pins the behaviour down. If ending playback fails to wake the thread, 3000 iterations with some of them waiting up to 10 s each would push past it, so the test should fail on that limit instead of merely running slowly.